The interface-language pop-up in the main window's header takes its width from the longest language name in its list. Doing that means measuring every language's name, each written in its own script, Thai or Korean for example, so a text face gets opened for every script when the window is built, even though only the current language's name is ever on the button. The button should measure only the name it shows. It should be at least its usual width, and wider when the shown name needs more room. When a person picks a language with a longer name, that name should show whole until the program quits and restarts in the new language.

Right now buildHeader calls setWidthKeepingTitleWhole on languagePopup with 164. That fixes the width at the larger of 164 and PopUpButton::intrinsicContentSize().width, and intrinsicContentSize goes through every non-separator item and measures its displayedTitle with the button's font. For the language list that means measuring every language name in its own script, and that is the cost. The full-list width is the right rule for the other pop-ups, where any choice stays on the button. For the language pop-up it isn't, because choosing a language starts the program anew in that language. The other names only need measuring when the menu opens.

I'll add widthShowingDisplayedTitle to PopUpButton. It measures just displayedTitle() and adds the same padding and arrows width. I'll also add a kit helper that fixes the width at the larger of the given width and that value. The 164 becomes a named constant on the controller, so the code and tests share it. Layout may also probe the button's height. If the view's default height calculation falls back on intrinsicContentSize, every item gets measured anyway, so I'll override measureFittingHeightForWidth to return the control-size height, run through the size constraints. That height comes from a small helper that intrinsicContentSize also uses. A name can be longer than the shown one, such as traditional Chinese for Taiwan. So changeInterfaceLanguage has to re-apply the helper after the selection changes and before the new instance launches, otherwise the chosen name is cut while the program waits to quit. The layout-fault inspector in the other test judges the language pop-up by the shown title, not by the longest item, so it needs controller() and stops being static.

The test swaps in a text measurer that records what it measures. It checks that the current name (简体中文) is measured and that Thai, Shandong and Korean names are not. Then it calls answerOpenWith(0), selects the Taiwan entry and asserts that its width is greater than the base width. After sending the action, it checks that the fixed width is at least what that name needs.